The updating job's keyed-row handling keeps overlapping pieces of state for the same thing. The lazy creation of the target syntax is repeated in several places, and the chosen row's match is copied aside separately from the search that produced it. This should be simplified so that each fact has a single source, with no change in behaviour.

Right now `targetSearch()` and `keyedRow()` each check `m_targetSyntax` and fill it from `StoreSyntax::of(m_targetStore)` when it is empty. On top of that, `chooseKeyedRow` copies `m_keyedSearch->match` into `m_rowMatch` when the row is not new, and `writeRow` then reads `m_rowMatch` to name the row it updates. Both `m_rowMatch` and `m_keyedSearch` are reset per record in `convertRecord`. The copy is redundant with the search that already holds the match. I'll move the lazy creation into one accessor, `targetSyntax()`, drop `m_rowMatch`, and have `writeRow` read `m_keyedSearch->match` directly.

The edge case is the guard. The old copy only happened when `!newRow` in the branch that returns without reopening. `writeRow` still tests `!insert`, so an insert never takes the match. I still need to confirm that the `insert` flag always agrees with the old `newRow` whenever `m_keyedSearch` is set. I also need to check that a reopened lookup leaves `m_keyedSearch` describing the row that is finally chosen. A test should pin down that an update of a keyed row without a key gets the matched row in its statement, and that inserts get none.